The main form's business menu offers income, cash expense and partner payment, but there is no way to open the cash-withdrawal/transfer voucher (提现转帐) from it. The entry should sit with the other voucher entries and be gated by the "txzz" right like the others. The home board also has only the tiles and an empty stretch below them. It should show a home overview there, and only users who hold the "zmgztjbb" right should see it. The new entry must also be listed with the form's known entry keys so the rest of the board treats it like the other menus.

Today Tmainform::buildBoard adds the business entries one by one with addEntry: income, cash expense, partner payment, then a separator and month-end and year-end. entryKeys keeps a parallel static list of the same keys. The transfer voucher therefore needs a key in that list, placed among the business keys, and an addEntry call right after "menu.partnerpayment" so it falls before the separator. The label is 提现转帐. applyRights walks a table of action names and right flags through setEnabledByRight. Pairing "mi_transfer" with "txzz" there gives the new action the same disabled-without-right behaviour as the rest. I'm assuming addEntry names the action "mi_transfer" from the key, as it probably does for the others. That still needs a check, because a mismatch would make findChild miss it.

For the overview, the tiles box is currently added straight to body with stretch 1 and Qt::AlignTop, so the space under the tiles is dead. I'd rather not stuff the overview into the tiles grid. Instead I wrap the left side in a QVBoxLayout. The tiles go on top with stretch 0. Below them goes a plain container widget, homeArea_, with stretch 1, named "pnl_home" and given a zero-margin layout. The overview's own wiring fills that container later. That keeps the board free of home-screen logic and lets tests find the panel by name. homeArea_ needs a member declaration in the header.

Visibility follows the "zmgztjbb" right, set in applyRights next to the other rights checks so a user switch refreshes it. applyRights must run only after buildBoard, or homeArea_ is null. I need to confirm that ordering.

Tests should check three things. The transfer action exists under business and is enabled only with "txzz". "pnl_home" is hidden without "zmgztjbb" and shown with it. The entry key list contains "menu.transfer".